Today the game can only start at the title menu or replay a recording. A player who has made a layout or map has no way to go straight into a hunt on it from the command line, for example to try it quickly or to record a run on it. I want `ghoulmarch --map LAYOUT_OR_MAP`, optionally with `--record` and `--max-fps`, to start one hunt on that map. A map that cannot be played should be reported on standard error before any window opens.

Right now `main` turns `playFile` and `recordFile` into absolute paths before `EnterGameFolders`, because that call may change the working folder. It then runs `RunGame` for the menu, or `RunReplay` when a recording is given. The argument parser is getting a `mapFile`, so `main` has to make that path absolute at the same point, or a relative path would break after the folder changes. I check the map with `PrepareMap` right after the replay setup and before `StartUp`. On failure I print `why` with the `ghoulmarch:` prefix and return 1, the same way other early failures are reported, so a bad layout never opens a window. The map text `PrepareMap` produces here is thrown away. `BeginHunt` prepares it again itself, so the hunt and its recording keep naming the layout rather than the generated map. I then call `SetHuntMap(args.mapFile, false)`; false because this map did not come from the Player Maps list, so nothing should return to that list afterwards.

For dispatch, a map run is a single hunt with no menu, just like a replay. I rename `RunReplay` to `RunOneHunt` and send both cases there. The menu still runs only when neither `playFile` nor `mapFile` is set. The parser refuses `--map` together with `--play`, since a recording names its own map, but `--record` with `--map` is allowed. Tests should cover the parse cases, the early failure on a bad map, and that a valid map goes to the single-hunt path.